The document sub-page of the "Produto Estrangeiro" page now has real entry behaviour, which can react when the user switches to it. The test that runs the product validation from another page must still prove that only the validation message appears and that including stores nothing new.

The test goes to page 2, moves tabProdutoEstrangeiro to sub-page 1, and expects ValidaDadosPE to fail with exactly one critical message. After c.inclui() it expects Itens() to be empty. That held while the document sub-page held only its grids, the product list and the two Decreto-Lei 288/67 boxes. Now the page handles tabProdutoEstrangeiro_Click and fills product and destination lists. Switching to the document sub-page with no stored product probably raises its own message or refuses the switch. Either would break the single-message comparison or leave the tab somewhere else.

I don't want to loosen the message check. Instead I store one product ("AB") with Cenario::armazena before the switch, so the sub-page has something to show. I keep the item list as it stands then. I also check that the tab really is 1, so the test can't pass from the wrong sub-page. The final comparison then becomes "items unchanged" rather than "items empty". That still proves the failed include wrote nothing.